The page takes only one palette of colours to choose from, and only alone or beside a prototype. It should take any number of such palettes, in any order among the other files, and say they are all the artist's choices. Once those palettes come out, the page also needs to know which of the dropped files the counter or refusal is about. The prototype and other places it is told are counted among those remaining files, not among all the files given.

Today `openingFields` sends `choices`, `alone` and, for a counter, `prototypeAt` and `otherAt`. Those places only make sense if the page knows which files they count among. `Opening` now gains `counterFiles`: the files given less the palettes of choices, which come out first. `prototypeAt`, `otherAt` and `alone` are places within it. A counter from a choices palette, a sheet and a prototype gives counterFiles {1, 2} with prototypeAt 1. So the page must map each place through `counterFiles` to reach its own file list, and without that list it would misread them. I send `counterFiles` beside `alone`, before the early return for non-counter outcomes. A refusal or a choices outcome still needs it, as the test with a sheet and a whole table shows.

The header comment describing the reply has to mention `counterFiles` and make clear that `choices` holds the palettes of choices among the files. The page script probably also needs to start using the new field; that still needs a look. Tests of the opening side should pin `counterFiles` for a refusal, a counter and a lone prototype ({0}), and the joined choices sentence.